When I answer a reminder between ticks, the countdown can show a minute too much. This happens when I stand up, finish a guided break, snooze, sit down or finish an eye break. Right after "stood up" with a 45-minute interval, the menu shows "46m" until the next tick corrects it. A 10-minute snooze briefly reads as 11 minutes. Right after launch the countdown can also start a minute above the interval. An answered reminder should always re-arm to exactly its whole length. The first display is what users read, so an off-by-a-minute value looks broken.

Today each action handler passes a fresh `clock_->now()` straight into the engine, for example `e.stoodUp(clock_->now())` or `e.snooze(clock_->now(), minutes)`. The model's own `now_` is left at whatever the last tick set. The remaining time the UI shows is probably derived from the engine's deadline minus `now_`. So if an answer lands half a second after a tick, the deadline is measured from a later moment than `now_`. The remainder then comes out slightly over the full interval and rounds up to "46m". The constructor has the same flaw. It reads the clock separately for `now_`, the engine, stats pruning and the pause checks.

I could refresh `now_` after every engine change, but `refreshAfterChange` already reads the clock again. That would just be one more separate reading. What I want is for the engine and `now_` to share one reading. I'll add a private `readClock()` that calls `setNow(clock_->now())` and returns `now_`. Each engine call then uses that value. This covers the ReminderModel handlers that pass a clock reading into the engine: finishBreak, stoodUp, satDown, snooze, finishEyeBreak, wentAway, cameBack and the settings update. In the constructor I'll take one `start` reading and use it for `now_`, the engine, pruning and both pause branches. Pause still applies only when the stored `until` is strictly after `start`.

I should check that calling `setNow` inside the `changeEngine` lambda is harmless. It probably emits a change signal before the engine mutation finishes. The test should, for each action, run a few ticks and then advance the fake clock by half a second. It then acts and expects `remaining()` to equal the full length exactly: 45·60 for stood up and for a completed guided break, and 10·60 for snooze.